Sending a generated configuration to a QenB9 holds up whoever asks for it, and the window stalls until the line answers or times out. The send should run beside the caller. A refusal found before any command goes out should still come back at once, as a failed start with its report. Otherwise the caller should learn of the end only once its own events run again, and should be able to ask whether the send is still going. Failures on the device side must keep giving exactly one report naming the failing step, and must leave no configuration behind.

The generation tests already upload the defaults to a responder on a pseudo-terminal and check the failures of a generation. That covers what ends up on the wire and in the report, but nothing pins down when the caller hears back. The upload page now needs the window to keep going whatever the line does. It can only do that if the generation hands the command stream to another thread and reports its end later, through a signal delivered on the caller's thread.

I want start to run the cheap checks on the caller's thread and return false when one of them refuses. In that case nothing is started and no finished signal ever comes. Only the send of the command stream moves to a worker, and it announces its end with finished(bool). One alternative is to keep the send synchronous and pump events inside it. I'd rather not, because a nested event loop invites re-entry into the page while the upload is half done. The other alternative is to start everything on the worker, which would turn an early refusal into an asynchronous one, and a caller that is refused before anything is sent gains nothing from waiting.

The test is data driven, with three rows. In the accepted row, start returns true, finished(true) arrives, there are no reports, and the device's frames equal the split bytes of the configuration. In the "refused before the stream" row, setting txPower to 9 in the general data makes gap_set_tx_power fail. Start then returns false, isRunning is false, and no signal fires. There is still one report beginning with "Function: gap_set_tx_power", and the configuration is empty. In the "refused by the device" row, the responder's default answer is a status fault 0x85. Start succeeds and the gen_cmds step fails on the worker, which gives finished(false), one report naming gen_cmds, and an empty configuration.

The key assertion is that the spy on finished holds nothing immediately after start, even when the worker fails fast. That forces the signal to be queued, not emitted straight from start. After the wait of up to 10000 ms, isRunning must be false, so the running flag has to be cleared before or together with finished. The report from the worker thread probably has to reach the reporter on the caller's thread, so the recording reporter is not touched from two threads. I still need to check how the reporter is invoked there.